The socket client catches and logs notification callback failures itself, and other transports probably repeat the same try/catch-and-log logic. Failure handling for notification callbacks should be one shared, consistent behaviour across clients, so a throwing callback is treated the same way everywhere.

Right now SocketClient::Deliver returns early when notificationCallback is empty. Otherwise it loops over the notifications and wraps each call in its own try/catch. On any exception it logs under the "install" category at Error level, with the message "Notification callback of the socket client failed: " plus CurrentExceptionText(). That is the only reason this file pulls in Exception.h and Log.h and defines kCategory. Other IPC clients probably have near-identical blocks, and their wording and category can drift apart. I want a shared DeliverNotification helper. It takes the callback, the text and a transport label ("socket"), so the message can still name the source.

The early return stays. Each notification must still be attempted even if an earlier one throws, so the helper has to catch per call and never rethrow. With the per-call catch gone, the Exception.h and Log.h includes and kCategory become unused here and can go. A test should pin this down: a callback that throws on the first notification still receives the second, nothing escapes Deliver, and one error is logged that names the socket transport.